The scheduler lease fixes its lock file when it is created. If the alarm store's location is set or changed after that, the lease locks a file in the wrong directory, and schedulers for the same store no longer exclude each other. The lease should lock where the store actually is when it takes the lock.

Today the CSchedulerLease constructor copies store.SchedulerLockPath() into m_path, and TryHold always locks that copy. The path is therefore frozen at construction. A store whose directory is settled later, perhaps a default-constructed CAlarmStore that is pointed somewhere afterwards, leaves the lease guarding a stale lock file. Two processes on the real store could then both believe they hold the lease. I would rather keep a const reference to the store and ask it for SchedulerLockPath() inside TryHold than make callers pass a path each time. The reference means the store must outlive the lease, so I'll note that in a comment.

Once m_lock is held, TryHold returns true without looking at the path again, so a held lock stays on the file it was taken in. A test should build the lease, move the store's directory, then call TryHold and confirm the lock file appears in the new directory and not the old one.